The journal promises a record of every write to a module, but today a failed journal write only prints one warning on standard error, and the batch goes on changing modules that the record will never mention. A line left half-written by a full disk or a crash also runs into the next line, so both become unreadable. What is wanted: once the journal cannot take a line whole and synced, no further change is made and the run ends with a journal failure, and a torn tail is kept apart from the lines after it.

Right now Journal::Write returns nothing. When WriteAll or fdatasync fails, it prints cli.journal.cannot_write to stderr the first time, sets failed_, and returns. Every later call still tries to write. Callers such as WriteTask::Record cannot tell anything went wrong, so frames keep going out with no line behind them. The fix is to have Write return a bool and stick at false once it fails. I also keep the reason as a Message in failure_ rather than printing it, so that callers like StartJournal and WriteTask can end with ExitStatus::JournalFailed and give that text. One detail: errno might be zero after a short write, so I fall back to EIO.

For a torn tail, Open checks whether the existing regular, non-empty file ends without '\n'. If it does, the next line starts with a break. The fragment then stays as one bad line, and every new line is whole. I read the last byte through a separate read-only descriptor and only for regular files, because a device or FIFO must not be read. I clear torn_ only after an append succeeds. I decided against truncating the fragment, since that would destroy bytes that might belong to another program appending to the same file.

Tests need a way to make the disk full. I move the write and sync into a protected virtual Append and make the destructor virtual, so a test subclass can fail on demand. JournalValues moves here from WriteTask so that other commands can log values the same way; that means this header now includes Params and Texts. The tests should check three things: Write refuses every line after the first failure, Failure() names the path, and a file that ends mid-line gets a break before the next line and none after it.